When the Chinese recognition model (识字模型) is not installed, the screen-reading window only reports this after a reading is attempted, and the global hotkey is still grabbed from other programs. The window should say from the start what is missing, naming the package tesseract-ocr-chi-sim. Controls that cannot work should be visibly disabled and explain why. The hotkey should not be claimed, and a reading attempt should fail cleanly.

Today, with no model, the window stays quiet until ReadPicture is called. ReadPicture returns true, the OCR runs asynchronously, and only then does the status line mention 识字模型. That can take long enough that the test waits up to 20000 ms for it. Meanwhile PickRegionButton and HotkeyEdit look usable, and Ctrl+Alt+R is probably still registered with the desktop. So the key is taken from other programs for a reading that can never succeed. The cause is that the model check happens lazily in the recognition path rather than at setup.

I want the check done once, when the reading object is built with its model directory. If the model is missing, it should set the status line to name the model and the tesseract-ocr-chi-sim package. It should disable both controls with a tooltip saying why, and skip grabbing the hotkey. ReadPicture should then return false straight away and add no rows. The test should pin the message before any key press, the disabled controls and their tooltips, that kCtrlAltR is absent from f.desktop.Held(), and that Results stays empty.